The JSON reader used by the test suite for golden vector files has grown an API wider than its callers need. It exposes a type getter, array and object predicates, a double accessor, a key-presence check and a standalone parse-with-error-message entry point that the tests do not use, plus the matching code in the implementation. Trim it to what the tests actually call. Tests keep reading vectors through the file-reading entry point, and their behaviour stays the same.

The header declares JsonValue with type(), IsArray(), IsObject(), AsDouble(), Has() and a separate boolean_ field read by AsBool(). It also declares a free ParseJson(text, out, error) that returns a described error. The tests probably go only through the file-reading function, which fails the test with ADD_FAILURE, and through IsNull/IsNumber/IsString, AsInt, AsString, operator[], members() and item access. I still need to check every test source for uses of the names I drop. I am removing them rather than keeping them "just in case" because the parser is being rewritten as a smaller recursive descent with a single failed flag. Dead surface would only have to be carried over into that rewrite. The <memory> include goes too, since nothing here needs it.

One subtle point is dropping boolean_. AsBool() becomes number_ != 0, so the parser must store true/false in number_ as 1 and 0. I need to confirm that when I write the literal handling in the rewritten parser. The depth cap of 64 stays in the new Value. Because ParseJson with its offset-based message disappears, the file reader has to build its own failure text from the parser's offset(). A test should pin down that true, false and null read back correctly, that missing keys yield a null value, and that malformed or over-nested input makes the file reader fail the test.